Several files each carry their own hand-written ASCII case folding and lowercasing: a local equalFoldASCII in the store write-through code, an equalFold in the client, an asciiLower beside the trim helpers, and loops in the date scanner and URL splitting. These should be one shared set of case helpers, so case-insensitive matching behaves the same everywhere and is tested in one place.

In this file, memberFold finds the last JSON member whose key matches a name regardless of case, and it calls a file-local equalFoldASCII. That function checks that the sizes match, then compares byte by byte, lowering only A–Z. The text case module is gaining an equalFoldASCII with the same meaning: a four-iterator std::equal, so strings of different length differ, and only ASCII letters fold. My plan is to delete the local copy, include text/case.h, and call text::equalFoldASCII.

I choose the ASCII fold over the new Unicode equalFold on purpose, because JSON member matching here has always been ASCII-only, and É versus é must keep differing. Other copies go at the same time: the client's equalFold, trim's asciiLower, the scheme lowering in splitURL, and the date scanner's prefix check, which now relies on substr clamping. Tests should pin down that only ASCII letters fold and that a length mismatch is unequal.